The share sheet only offers Save Photo and Email Photo, and neither copy keeps what the camera recorded: the date taken, the camera and the colour profile are lost. There is also no way to save the edited photo to a file of the user's choosing, with its own name, folder and format. I want a "Save As…" entry in the share sheet. Full-size copies saved to the album, by Save As or by e-mail should keep the edit and that metadata, with the orientation written as 1 and the location kept only when the user asks for it. The e-mail copy stays bounded in size.

Today `showShareSheet` builds the sheet from `savePhotoText` and `emailPhotoText` only. `perform` picks a command purely from the button index, matching `SaveButton`, `EmailButton` and `SocialUploadButton`. `composePhotoMail` attaches `jpegRepresentation(photo, 1.0)` of the bare image. The controller saves through `PhotoAlbum::save(albumImage(...))`. Nothing carries metadata into any of these paths, so every copy leaves with none of it.

The sheet needs a third entry, `saveAsText`, placed after e-mail. On the phone, Close then moves to index 3. Dispatching by index alone is fragile now. The new entry sits at position 2, which may well coincide with the `SocialUploadButton` constant. So `perform` should take the sheet and check `buttonTitleAtIndex(buttonIndex) == saveAsText` first, then fall back to the index rules for the others. That means `Commands` gains a `saveAs` member, and the controller's call passes `*sheet` plus a fourth lambda. The dialog-driven Save As itself lives in the controller.

For metadata, the intake's `PhotoMetadata` has to reach the sharing code. `composePhotoMail` takes it and applies `withColourProfile` to the bitmap. When `photosettings::reducesToPhoneSize()` is off and the long side exceeds `mailLongSide`, it resizes with `imageresize::resizedImage` at `High` quality, keeping the aspect ratio. The colour profile is reapplied after resizing, since the resized bitmap probably does not carry it. The encoded JPEG then passes through `metadata.writtenInto(..., photosettings::keepsLocation())`. A photo at or under the limit is left at its own size.

For the album, I'd rather not re-decode and patch the file after the worker writes it. Instead, `PhotoAlbum::save` and `saveNow` grow an optional `Finish` step that transforms the encoded PNG before writing. A default empty one leaves existing callers alone. `saveToAlbum` chooses `albumImage(photo)` or the full bitmap by the reduce setting, and applies the colour profile. It then hands a finish lambda that captures the metadata and the `keepsLocation` value at the moment of saving, so a later change to the setting mid-write doesn't matter. The controller's `saveButtonTouched` switches to `saveToAlbum` with `_intake->metadata()` and keeps its version bookkeeping in the completion.

Tests should pin the sheet titles, now ending "Save As…" before Close, and the cancel index of 3 on the phone. The tablet list should hold the three titles. Beyond that, a camera JPEG at 2400×1800 with orientation 6 should load as 1800×2400 and be edited. Every copy should then be checked: album, each Save As format, and e-mail. Each must keep the edit, the date taken, the camera and the colour profile. Each should carry orientation 1, with location present only when requested. The e-mail copy's long side should be at most 2048.